Our GUI tests never check whether a window's captions actually fit. With some desktop fonts, a label or check box text gets cut off at the right or bottom edge, or a caption spills outside its parent, and nothing catches it. I want a shared test-helper assertion that walks a whole window and fails on any clipped or protruding caption, so layout regressions show up in tests rather than on users' screens.

The test helpers currently give us things like ModelTexts and WhenModalShown, but nothing that looks at geometry. I plan to add a helper that takes a window and checks every child widget that carries a caption. That means labels and all QAbstractButton subclasses. Word-wrapped labels and labels showing a pixmap are skipped, because their size hint says nothing useful about clipping. Widgets that are not visible relative to the window, or that have no parent, are skipped too.

For each widget that remains, I assert that the parent's rect contains its geometry. For labels, and only for QCheckBox among the buttons, I also assert that the width is at least the sizeHint width. Push buttons and radio buttons only get the containment check. Probably their width is set by layouts in ways that do not match the hint, so a width check would give false failures. It is a heuristic tied to the current desktop font, not a real rendering comparison. The failure messages should name the object or text, so a failure is easy to trace. The header needs the declaration with a comment that states what is checked. The tests for each window should then call it once the window is shown and laid out.